When report SQL has a value put into it, the connection does not know how its database reads SQL text: which dialect it speaks, or whether backslashes in plain strings act as escapes. The value can then end up outside the string, name or comment it was meant for. The connection should learn this once when it opens. Separately, SQLite failures that come back as "not an error" should show Qt's actual reason.

Today the Session constructor opens the database and throws a provider error if that fails, but it records nothing about the SQL syntax of the server. The placeholder lexer needs a SqlSyntax (dialect plus backslash flag), so the Session should work one out right after a successful open and keep it. The reported DBMS name is the best evidence, read through sqlDialectOfDbms. When that gives Generic, I fall back to the dialect in the driver setup rather than leaving it unknown. SqlSyntax::of turns backslash escapes on only for MySQL. PostgreSQL is the case a fixed table cannot settle, because standard_conforming_strings can be off on a given server. So I run "SHOW standard_conforming_strings" and treat any answer other than "on", compared case-insensitively, as backslash escapes. If the query fails, I keep the default. The header needs the member, the accessor and the private helper.

In errorText, SQLite sometimes reports "not an error" when Qt itself refused the call, and the useful text is in driverText. I treat that string like empty text. I also split out an overload that takes a plain database text, so a caller holding only a message string gets the same scrubbing and the "Unspecified error" default. Tests should cover the dialect fallback, the PostgreSQL off and on results, and the "not an error" case.